Two print-station screens, frmAdm_Automatico and frmAdm_ImpresionPOS, each keep a private copy of the same helper. It runs a queue statement on its own connection so that a failure reaches the pass's status line and does not pop up a box. Each screen also keeps its own copy of the 255-document cap for one pass. Because the two copies are kept by hand, they can drift apart, and a third station would add yet another copy. The statement runner and the per-pass limit should exist once, next to the shared print-station code, and every station should use them. Queries, cursor modes and the limit must not change.

Today this file has an anonymous-namespace `stationSql` that opens a `DbScope` with the given cursor mode, timeout 0 and `gLogin.gConnectionString`, then returns `Execute(sql)`. Next to it is `kQueueSize = 255`. `PrintPendientesFac`, `PrintPedidosPOS` and `PrintTicketPedido` all call `stationSql`. The call for orders, `vekGetPedidosPOS` with '01', and the slip query through `vekGetMovInv` pass no cursor mode. The order lines pass "S". The loop in `PrintPedidosPOS` stops once the queue holds `kQueueSize` entries. The POS printing screen has the same function and constant word for word. The duplication is the whole problem. Both copies exist because both screens run passes on the shared `PrintStation` machinery, and both need the same behaviour: their own connection, and a failure that goes to the pass's status text.

I'll move both into the printing namespace beside `PrintStation` and `FailureText`. The header gets `kStationQueueSize = 255`, with a comment that says the rest waits for the next pass. It also declares `StationSql(const QString &sql, const QString &cursorMode = {})` with the same default as now. The definition goes in the printing source. For that, the source needs `shell/Database.h` and `shell/Session.h`, which supply `DbScope`, `Execute` and `gLogin`. The header needs `platform/db/Recordset.h` for the return type. Another option would be a static helper on `PrintStation`. But callers use the statement runner outside any station method, such as the ticket printers that run per document. A free function next to `FailureText` fits how the helpers are already laid out.

Then each call site switches to `printing::StationSql` and `printing::kStationQueueSize`, and both anonymous copies are deleted from both screens. The `setting` helper, `kSection` and `kSlipLayout` stay in this file, because they belong to this screen's ini section and layout. In `PrintTicketPedido` the "S" cursor mode must still be passed explicitly, and the other calls still pass none. The SQL strings themselves stay as they are, including `@Serie` going in unquoted, as the existing comment explains. The only edits at those sites are the qualified name and the line wrapping.

A few edge cases need care. The queue bound is still a strict `<` against 255, so at most 255 documents are taken per pass in both screens. The `DbScope` still lives only for the call. The returned recordset is returned by value exactly as before, so its lifetime does not change. If `Execute` throws, the exception still reaches the pass, and from there the status line via `FailureText`. I should check that nothing else in the project defines a `StationSql` or `kStationQueueSize` that could clash within `qinv::printing`.

A test should show that a pass with more than 255 pending orders prints exactly 255 of them and leaves the rest for the next pass, in both screens. It should also show that when a station statement fails, the status line gets the text and no dialog appears. A quick check that the lines query for the order ticket still opens with cursor mode "S" would cover the one call site that passes an argument other than the default.